The language test for the main window has one row that checks only the Quit button text. Its heading and Welcome tab expectations are left empty, and the test quietly skips any check whose expected text is empty. A forgotten or blank expectation therefore passes unnoticed. Every row should assert the heading, the Welcome tab and the Quit text, so no row passes on a partial check.

Today `languageOnTheWindow` compares the `Lselectfilefolder` label and the Welcome tab of `PC` only when the expected `heading` or `tab` is non-empty. The only row that uses this is "German". It supplies DEFAULTLANGUAGE=DEUTSCH, no MAXSIZE policy, empty strings for heading and tab, and "Verlassen" for quit. So that row exercises just the two quit buttons, `Bprev1` and `Bquit`. The guards also weaken the other rows. If a future row leaves a column empty by mistake, the comparison silently disappears and the row still passes.

I could fill in the German heading and tab texts instead. But the data has no expected German strings for them, and I would rather not invent translations here. So I am dropping the German row and making both comparisons unconditional. Then each remaining row, English and Dutch with their MAXSIZE values, must match heading, tab and quit exactly. The environment setup and the quit-button assertions stay as they are. After this, an empty expected string is itself a value the window text must equal, not a skip. German coverage can come back later as a full row once its heading and Welcome texts are known.